Facturas.db holds the book's tables, the billing registers and the send queue, but each keeps its own version table and its own upgrade code. The file should have a single schema version record. Opening the book should bring every part's tables up to date in one consistent way, with one kind of error when that fails.

Today PrepararRegistros carries its own migration runner. It checks for a version_registros table with HayTabla and reads MAX(version) in VersionActual. If that is behind, it opens BEGIN IMMEDIATE, creates the version table when starting from zero, applies each kMigraciones step, records the version, and commits or rolls back. When the tables are newer than it knows, it throws ErrorVelandra. The send tables do the same with envio_version and VersionTablasEnvio. That means duplicated logic and several version tables in one file. The book also needs a way to update other parts' tables when it opens, so a shared runner in EsquemaLibro.h (PonerTablasAlDia over a list of TablasLibro) is the natural fit.

This header then exposes TablasRegistros(), giving the name, a human description and kMigraciones, so the book can be opened with these tables. PrepararRegistros stays as a thin wrapper that updates only this set and now throws ErrorLibro, so its comment has to change. Existing databases with version_registros probably need carrying over into the shared table; that is worth a look. Tests should pin a fresh database getting all the tables, reopening being a no-op, and a newer version being refused without changes.